Tiling patterns can come out blank when a device renders one cell into its own bitmap and then copies it. The cell's content gets dropped whenever the page clip is empty at that moment. That page clip has nothing to do with the cell, because the copies are clipped where they are placed. The pattern should render correctly.

In executeOperator, any operator that arrives while hiddenLevels is positive or state->clipIsEmpty() is true goes to skipWhileHidden, which can drop painting operators. During fillWithTilingPattern, when out->beginTilingCell accepts a cell, drawFormContents runs the pattern's content stream on each nextTilingCellPass. In that case the device draws into its own cell bitmap. The page clip still on the state is then the wrong thing to check. The cell's output is clipped later, where copyTilingCell places it. So an empty page clip wrongly blanks the cell.

I plan to add a member flag that is set only around the pass loop. The empty-clip test in executeOperator will be skipped while that flag is set, while hiddenLevels will still suppress drawing. Patterns can nest, so I will record whether this is the outermost cell and clear the flag only there. That way an inner pattern does not reset it early. The flag is cleared before copyTilingCell, so the fallback path should still honour the clip. A test should check that a tiled fill produces output when the clip is empty while the cell is drawn. It should also check nested patterns and optional-content-hidden cells.